When sales entry starts through ZQGES42, the unit field is not set up for the document. Lines for the packaging customer (the VERONDAL special customer) also carry a presentation beside the unit: a packaging code, a quantity per presentation and a sale presentation. None of these exist when the line-entry screens go to use them. Each sales session should begin with them declared and set to blank defaults, with the unit width depending on the customer.

Today ZQGES42 opens a private frame and declares LCANCTODO, LVTAPLAZOS, LHAYSERIE, NCUOTAINIC, NLAFAC and LPREGUNTA. It then sets the static _nTot_fac, PEDIDO and the invoice-number file path. XUNIDAD is never declared or given a value here. The presentation fields have no home at all. Anything downstream that reads them probably fails or picks up stale values from an earlier session. I am adding XUNIDAD to the frame's declared names so it stays private to this entry, like the others. To choose its width I check common::special_customer_is("VERONDAL.DLL"), which is why I need the container_members header. For the packaging customer the unit is a 4-space string. Otherwise it is 15 spaces, since that customer's lines share room with the presentation.

Only for that customer do I also declare XEMBAL (4 spaces), XQXPRS (integer 0) and CPRSVTA (empty string). Declaring them for everyone would leave unused variables around for customers who never see presentations. The screens and fields that read these probably still need a look to confirm the widths match. A test should start a session both with and without the special customer. It should check XUNIDAD's length in each case, and check that the three presentation variables exist with their defaults only for the packaging customer.